The text-only front end for the mixture calculator keeps only the text of each field. When the calculation fills in a result, such as a mass fraction, weighed amount, partial volume, molar mass, density, remaining share or sample volume, there is no way to tell afterwards whether that value was a finite number or an overflow, an undefined value or a refused input. I want this front end to record, for every field, what kind of value its text shows. That way it can report results that are not numbers without parsing the displayed text. Typed input should count as a finite number.

Today the text mask stores one string per field and component in formel_, molmasse_ and the other arrays. setText compares the new text with the stored one, assigns it, and runs Feld_Change when it differs. The calculation code builds result texts with core::blankSignedText and passes them through the same setText. So the value's nature is lost at the point where it is known. I am replacing that with a helper that computes core::zahlstatus from the value and calls a new Maske hook. By default the hook just forwards to setText, so the real window keeps its behaviour. This mask overrides it.

I keep the status next to the texts: one KompArray of core::Zahlstatus per Feld, with Volumen, the last enumerator, sized in at index 0. Both setText and the new override go through one private writer. setText records Endlich. The writer stores the status before the early return on unchanged text, so a status still updates when the text happens to be the same. It also stores it before Feld_Change, because that handler may write other fields and must see a consistent state. The index clamping that feldText did inline becomes a shared helper. That way the status array and the text arrays use the same bounds, and out-of-range components fall onto 0 or MaxKomponenten.

Another option is to derive the status by parsing the stored text, the way the conversion test's oracle does. That ties the mask to message wording, so I decide it from the value instead. Tests should check that typed fields report finite and that a computed overflow or NaN result reports the matching status. They should also check that a status written before a change handler fires survives whatever that handler writes.